When the program ends, whether from an exit-mode report or from closing the editor, a job that another program has already handed to the job server can be lost. The server has accepted it, but the program quits before the job runs, so the sender never gets its acknowledgement. The job is dropped. Accepted jobs should always run before the program ends, and the end should follow them. The exception is a job that asks for the editor: then the program should stay open.

Today EndProgram, once no tab holds changes, and closeEvent both emit Quit straight away, and main connects Quit to QCoreApplication::quit. A job can arrive while the end is being decided. For example, the modal box asking about changes is open, and the server holds the job because JobsMustWait is true. That job sits queued and dies with the program. To fix this, the form has to know how many jobs are accepted and waiting. I'll have main hand it the server's queuedJobs through a std::function rather than pulling a server reference into the form. Both end paths then go through a single RequestQuit. If jobs wait, it sets a flag and starts Timer1 instead of emitting Quit. Timer1Timer takes the end up again once the queue is empty. If exit mode is on, the report one of those jobs started ends the program itself when its output is done, so the timer does not call EndProgram then.

There are a few edge cases. A job runs ParseJob and RunJobActions, and its nested event loop can tick the timer while the job is still on the stack. So I count the running jobs with a scoped guard in KommandoExecuteMacro and only finish the end when that count is zero. An EDIT action calls the deferred end off, and it stops the timer unless exit mode still needs it. In main, a job may be taken between Quit being emitted and the queued slot running. The slot therefore checks queuedJobs again, and it closes the server before quitting so that later senders start a fresh instance. The tests should pin this down: a job sent while the change-question box is open runs before Quit, and its sender gets the acknowledgement. There should also be cases showing that the deferred end follows the jobs, and that EDIT cancels it.